The FITS image module's header declares only the in-memory image object. Everything else the module provides has no declaration other code can include: the transfer curves, loading and saving FITS files, header cards, rendering, display levels and the histogram. The image window, the FITS header editor and the tests need all of these, and the BMP rendering must draw through the same curves. Please publish the module's full interface in this header, with each contract written down: error behaviour on a bad file, what a saved header looks like, and clamping rules.

Today the header has a short comment and the includes for QImage, QList, QString, QStringList, cstdint, functional and vector. It declares the THistoFit class, whose pixels are stored column by column behind the Colonne accessors, and nothing more. The image window needs to create, load, save, zoom and summarize images. The header editor needs to split and normalize cards. The tests build FIT files with CreerHistoFit, FixerPixelFit and EnregistrerFit. None of them can be written against a header this thin, so the work is to declare the whole surface and let the implementation file supply the bodies.

I group the declarations by the Part they come from: 1.101 for the object, 1.102 for files and cards, 1.103 for curves and rendering. The curves go first because they stand alone. The BMP rendering (Part 1.140) is meant to reuse them rather than keep a second copy that could drift. For the curves I use one prepared constants struct, TCourbeAffichage. It holds the genre, chosen by the sign of TRFT, plus ln a, 1/a, p and 1/p, computed once per rendering, and a 65536-entry byte table is filled from it. That needs <array>. I still declare the per-value functions of the Part (NiveauLineaire, NiveauLog, NiveauExp and the Facteur ones), which keep their constants in module storage, because code written to the Part calls them directly. The table path is what rendering should use.

The edge cases belong in the comments, since callers depend on them. NiveauCourbe takes an int64_t value and works for any levels without overflow. ArrondiPixel rounds halves to even and clamps to ±1e15, so the later integer arithmetic stays exact. The histogram counts values below 0 at 0 and values above 65535 at 65535. On loading, a missing file, a missing END card, a bad or out-of-range NAXIS1 or NAXIS2, or data that runs past the end of the file throws EErreurFichier with code 100 and leaves the image as it was. BZERO 0 reads samples as 0..65535, and any other BZERO follows the standard signed rule. Saving writes through a temporary file, so a failure leaves both the old file and the image's header unchanged. The saved header puts the mandatory cards first, sets BSCALE to 1, and writes BZERO 32768 only when a value rounds to 32768 or more. It keeps printable ASCII only, ends with END, and pads the data to a multiple of 2880 bytes.

The number readers for card text need a single definition. The loader and the header-value readers must agree, including '.' as the decimal point, exponents such as "1.0D0", and rejecting integers beyond 32 bits. I declare one set of three readers and document their contract.

Other things to check. TProprietaire is used as a default argument, so it has to be declared above these functions, probably next to the class. LireFichierEnMemoire returns a QByteArray, which probably arrives through QString, but I should confirm that. The implementation file must define every one of these names or linking fails. The window and the header editor should include this header rather than keep their own copies.

The tests should pin down these points:
- every table entry equals NiveauCourbe for the same value, in all three genres;
- the transfer ladder holds 41 values, and next and previous stop at its ends;
- a save followed by a load returns the pixels and levels;
- the BZERO 32768 threshold is applied on save;
- a truncated or END-less file throws and leaves the image untouched;
- a failed save leaves the earlier file in place.